Minimising a top-level window today leaves the windows it owns, such as docked panels, lists and tool tips, showing on screen. They should hide with their owner and come back when it is restored. The owned windows should be told why they are hiding or showing. A window the program itself shows or hides in the meantime should keep the state the program gave it.

Right now ShowWindow with SW_MINIMIZE only sets WS_MINIMIZE on the top-level, tells the display and sends WM_SIZE with SIZE_MINIMIZED. Restoring does the reverse and repaints the whole client area. Nothing looks at owned windows, so they stay visible after their owner is gone. I will gather the owned top-levels transitively, following the owner links through one another, and hide the ones that show before the owner gets WS_MINIMIZE. Each gets WM_SHOWWINDOW (FALSE, SW_PARENTCLOSING), and I mark it so that restore shows only those with WM_SHOWWINDOW (TRUE, SW_PARENTOPENING). This gives WM_SHOWWINDOW an lParam beside the wParam it already uses, and the new lParam values need defining beside the SW_ constants.

Handlers can destroy windows, so I check FindCreated again after every send, including for the owner itself. Any SetWindowPos call that shows or hides an owned window clears its mark, so the program's own choice wins. The header comment has to describe all of this. Tests should cover the order of the messages, a window that was already hidden staying hidden, a chain owned through another owned window, and a window the program hid while its owner was minimised.